In the ranking panel, scores of a million or more should print as plain whole numbers, both the player's own score and gap to the leader after a slice arrives and a later live-place update. Today they probably don't, which makes large scores hard to read and compare.

Where the ranking panel turns a score into text, I suspect the value passes through a floating-point conversion with a default general format. Such a format keeps six significant digits and switches to exponent form at a million. Small scores look right, and the existing RankMessages tests never reach that size. I still need to confirm the exact call in both paths: the slice that draws the panel, and the live-place message that updates one label. I'll format the score as an integer rather than just raising the precision. Scores are whole numbers, and integer formatting cannot round or switch notation at any size.

The test should fill a slice with scores of 3000000 and 1234567, using a non-Latin name as the leader. It should expect the own line to read "2/12", "1234567" and the gap "1765433". A later live-place update carrying 20000000 should set LblSortInfo(1) to "20000000". That covers both paths and a value well past the threshold.